The negotiation info calls (QV_Set_Negotiation_Info and QV_Clear_Negotiation_Info) look up an application by id and then use it without holding it. If another thread releases that application while one of these calls is running, the call can touch an application whose locks and records have already been freed. A set that lands after the release can also leave a record attached that nobody will free. These calls should stay valid against a concurrent release. A set that loses the race should report an invalid application id and leak nothing.

Today both calls take a raw AppObj pointer from QVI_FindAppObj and use it freely. They lock app->negotiationLock, then walk or edit app->negotiationInfo. Nothing keeps the object alive in between. Elsewhere, release now marks the application released, calls the release hook, and (probably) drops its locks and lists once the last holder lets go. So a raw pointer held across that point dangles. The other callers (callback registration, the file stream paths) are moving to qv::core::HeldApplication, which QVI_FindAppObj now evidently returns. Here I follow the same pattern: hold the result, test it with !app, and use it through ->.

Holding alone keeps the memory valid, but it does not stop a set from adding a record after the release has already freed the negotiation records. That record would never be freed. Inside the guard on negotiationLock, I check app->released before touching the list. If the flag is set, I free the copy already made and return QV_INVALID_APPLICATION_ID. This only closes the race if the release sets the flag before, or under, whatever frees negotiationInfo while holding negotiationLock. That still needs a look on the release side. Clear needs no such check, because removing from an already emptied list is harmless. It only needs the hold.

A test should race QV_Set_Negotiation_Info against QV_Release_Application on the same id. Every call should return either normal completion or QV_INVALID_APPLICATION_ID, with no leaked pool records and no use after free. It should also cover a set issued plainly after a release, which should return the invalid id status.